The falling-object code in this file uses unbraced single-statement bodies for its if and else branches, in canFall, tick and moveBy. That is inconsistent with a house style that asks for braces on every conditional body. It also makes the code easy to break: someone adds a second statement under an if and it silently runs unconditionally. I want every such branch in this file braced, with no change in behaviour, so the file matches the style and is safer to edit.

Several conditionals in this file guard a single statement with no braces. canFall rejects a sideways move when the horizontal cell is not open space. tick has early returns for detached and for beforeFall, the landed(world) call when falling, and the strike call guarded by wasFalling && belowExists. moveBy chooses the spin direction with an if / else if on the sign of dx. Any of these is a trap for the next edit: appending a line under "if (falling)" or the strike guard would run it unconditionally. The spin pair in moveBy is the worst case, because the else-if chain is easy to misread.

I am only adding braces. I am not restructuring anything, for example folding the early returns into one condition or rewriting the dx branches as a ternary. Keeping the edit purely mechanical makes it easy to review as behaviour-neutral. Each condition, including the dx != 0 short-circuit in canFall and the strict < 0 and > 0 comparisons in moveBy, stays exactly as it is. With dx == 0 no spin is set, as before. The comment above the strike call stays tied to its if. Conditionals that are already braced, such as the below->isRounded() loop, need no work. Other files in the project probably have the same pattern, but they need a separate look.

Nothing observable changes, so no new test is strictly needed. The existing tests for falling, rolling off rounded objects, strikes on landing and spin direction should pass unchanged. If coverage is thin, one worthwhile test would pin down that an object moved left spins by kRollDegrees, one moved right spins by the negative, and one with dx of zero keeps its angle.